The project round-trip test keeps its own hand-written lists of the editor and logging on/off settings. It sets each one to a fixed value in ChangeEverything and compares each one by name in ExpectSameSettings. These lists can drift from what the project file actually stores. Several logging flags are never moved off their defaults, so a loader that silently dropped them would still pass. I want the test to drive and compare the stored flag runs from the project class's own description of them. Every such flag should be moved away from its starting value, so that any flag not saved or loaded makes the test fail.

Right now ChangeEverything walks three lists of setter member pointers. One list forces a group of editor and misc flags to false, one forces a mix of editor, search, window and logging flags to true, and a short third list sets four logging flags to false. ExpectSameSettings then names every one of these fields in a long SAME(...) chain. Nothing ties either list to the order or set of flags the project file writes in its "Editor" and "Logging" blocks. Some flags, such as LogConsoleIncludeStdOut or LogProgTerminate, are never touched at all. For those, a round trip that lost the value would still compare equal, because both sides would hold the default.

The project class is gaining two static tables, EditorFlagFields() and LoggingFlagFields(). Each entry is a TFlagField that pairs a getter and a setter member pointer. The header describes them as the first twenty flags of each block, in stored order. Saving and loading will presumably walk these same tables. So the test should walk them too, and the tables become the single place that says which flags exist.

Rather than picking true or false per flag, I invert each one: (p.*field.Set)(!(p.*field.Get)()). That guarantees every tabled flag ends up different from whatever value it started with, whatever the defaults are. I don't have to know or keep in sync which default each flag has. Forcing one fixed value for all would leave any flag whose default already matched unchanged, and that recreates the blind spot I'm trying to close.

The flags outside the tables keep explicit setters. ShowStatusBar, ShowBlocks, ExternalChangeCheck, ReplacePrompt and SavePropertyPageHistory stay at false. HighlightCursorLine, the search options, ReplaceAll, the window-size and visibility saves, FilesInProject, LoggingIsOn, LogTransientUpdates and LogInfoTempDir stay at true. SaveFindReplace and XPMenus move out of the explicit lists because they now sit in the editor table. In ExpectSameSettings, I drop every tabled name except SaveFindReplace from the SAME chain and keep the rest, including TabWidth and the logging fields that are not flags, such as LogFileName. I then add a loop that compares the getter results of a and b for each entry in both tables.

One cost is diagnostics. A failure now reports "flag " with an index rather than a field name, so whoever debugs it has to count into the table. That's acceptable, since the table order is the stored order. Another point is that inverting depends on ChangeEverything running once on the project being saved. Calling it twice would undo the flips, so I should check that no caller does that. The constructor now also takes a TConsoleController, and that probably affects how this test builds its projects, so that still needs a look elsewhere in the file.

What the test should pin down: every flag in both tables survives a save and reload with its changed value. The explicitly set non-table flags and other settings still compare equal. The file-type and scheme checks that follow keep running unchanged. If someone later adds a flag to a table without handling it in save or load, the loop should catch it without any edit to the test.